The profiling code repeats the same small patterns in many places: enum name lookups that each narrow their result to a different integer type, the model structs written out one by one, per-model wording for "expected an object" errors spelled as seven separate declarations, and duplicated sort-key switches. I want this tidied so each idea is written once and is easier to extend. Behaviour must not change. JSON enum fields given by name must parse to the same values, and error messages for a non-object table must keep their current wording for each model.

The JSON parser's `parseEnum` takes a `byName` callable and returns `*number` straight when a string name matches. That works today only because `methodTypeByName`, `eventUnitByName` and `valueKindByName` each narrow their result to the field's own type (`std::int8_t`, `std::uint32_t`). I'm reducing those lookups to return the `std::optional<std::int64_t>` that `valueIn` already gives, so the narrowing has to happen once, inside `parseEnum`, as `static_cast<T>(*number)`. Without that cast the implicit conversion to `T` would narrow silently or fail to compile. The value comes from the enum's own value table, so it fits `T`. Numeric inputs and the unknown-name error path, with its list of names from `first` to `last`, stay as they are.

The per-model wording lives in `kTableWhat`, a variable template with an empty primary and seven explicit specializations. I'd rather have one `constexpr` function, `tableWhat<Model>()`, that chains `if constexpr (std::is_same_v<...>)` checks and reads as a single table. The last model, `RecordModel`, becomes the fall-through return. So any type not listed would now get "a record object" instead of "". As far as I can tell only the seven models reach `parseTable`, so nothing observable changes, but that is worth a quick check. The `ObjectFields` call in `parseTable` switches to the function.

Elsewhere the same pass folds the model structs into a small macro, dedupes the stats sort key, and similar. This file only needs to follow the lookup signatures. Tests should confirm that each enum field accepts its names and gives the same values as before. They should also confirm that passing a non-object for each model still reports the same "an event object", "a timestamp object or number" and other wording.